peltrix-render reads its command line with a hand-written loop of its own. Meanwhile the converter's options come from a shared option table and parser. Because of this, the renderer's handling of mistakes, of repeated options, of `--name=value`, of suggestions for mistyped names, and the layout of its help text can all drift from the converter's. The docs tests and the page's option lists also have to know two kinds of row. I want the renderer's options described the same way as the converter's and parsed by the same code. The messages users see today, such as "unknown option …; did you mean --svg?", "… is given twice" and "… takes a number from 0 to N", must stay exactly as they are.

Today this file keeps render helpers over a static table, kRenderOptionTable, of RenderOptionRow. render_option searches that table by id. render_option_flag spells a row as "-o" or "--svg". render_option_spelled finds a row by its exact spelling. render_option_lines builds the help text by hand. It pads each head to kHelpColumn (26), substitutes "{hi}" with the row's upper bound, and indents continuation lines. The parse_request loop in another file splits off "=value" and walks the table. It keeps a counted[] array to spot a repeated count and calls usage_error itself with its own wording. It also builds "did you mean" from base/suggest.h. None of that is shared with the converter, which already has a generic option table.

The root issue is having two table shapes and two parsers. The docs tests need a stem() for OptionRow and a separate loop for RenderOptionRow, and the page's JSON code has an options_json and a render_options_json that both walk their own tables. Each new option behaviour has to be written twice.

My plan is to describe the renderer's options as a vector of the shared Option type, using opt_file, opt_flag, opt_count and opt_action, each bound to a field of the Request. Because the rows hold pointers into a Request, I build them per request with render_options(req). parse_request can then call parse_words straight into the caller's struct. For callers that only want metadata (the docs tests, the help lines, the page) I keep a render_table() backed by a static dummy Request. That is simpler than a second pointer-to-member representation. I also thought about keeping pointer-to-member rows and adapting them, but the converter side already uses this shape, so I'm matching it.

The shared parser's behaviour has to be configured so nothing a user sees changes. OptionRules carries that configuration: once rejects repeats, suggest gives near-name hints, dash_is_name makes a lone "-" an operand, and operands is 1. The joints are a space, so help shows "-o OUTPUT.mid" and "--svg PICTURE.svg". I also provide a says callback that maps each Mistake kind to the renderer's existing sentences. These are: unknown option with "; did you mean --X?", "X takes no value" with the text from '=' on cut off, "needs a value", the number range from row->lo to row->hi, "needs a file name", "is given twice", "only one input file is read", and "no input file". kReadAsClassic has no meaning for the renderer, so it gets an empty string. kNoLetter reads as an unknown option. I need to check that the callback's text is what the parser passes to the usage error. I also need to check that the "no input file" wording and where it fires match the missing-input check parse_request does today.

For help, I keep the 26 column. The shared layout measures width after a lead and before a gap, so I set width to kHelpColumn - 4, and I have to confirm the columns still land where the README expects. I still want "{hi}" substituted for the loops row and multi-line help indented. Both now depend on option_lines, which needs a look. --help and --version become actions, and parse_request returns once the parser stops on them.

Elsewhere, callers change to pass an id rather than a row, e.g. render_option_flag(RenderOptionId). The docs test changes to use render_table(), and the page's JSON is built from Option rows. The existing tests should hold: the README must still match render_option_lines() character for character, and the renderer manual must name every flag and "At most" the loops bound. Parse tests should pin each error message: a value on --sustain, a mistyped --sv, a repeated --loops, loops out of range, an empty -o, and two operands.